A title keyword in which a piece of a letter is read as a sign, such as "Lead Scieni.ist" for "Lead Scientist", is not mended today, because the sign splits the word. Such words should be mended like other misread keywords, so cards without a clean title still get one.

Today `words_of` takes a word as a run of `word_char` characters only. In "Scieni.ist" the dot ends the word, leaving "Scieni" and "ist". Neither piece is within the allowed edits of "Scientist", so the title stays unmended. Read whole, the word is close: the "t" has been read as "i." (one read as two). I want to count a small set of signs inside a word only when a word character follows. The loop already starts a word on a word character, so the sign also sits between two of them. A trailing dot or comma, as after "Manager," or at the end of the string, still ends the word, which is why I check `e + 1 < s.char_num`. Widening `word_char` itself would pull trailing punctuation into words, and the other uses of `word_char` probably do not want that.

The signs are dot, comma, semicolon, colon, apostrophe and backtick. They go in a small predicate used only in the word scan. The `kWordsMost` cap stays as it is. The header comment describing the word between spaces needs updating to say that such signs count inside it. A test should pin "Lead Scieni.ist" to "Lead Scientist" next to the existing letter-missing case.